When a server refuses the password or closes the session and gives a reason, that reason shows up only as a passing status line. It is lost by the time the user is asked to retry or told the session ended. The refusal or close notice should carry the server's stated reason, so the user knows why.

Right now ReasonStatus builds the status line by prefixing "Server's reason: " to PrintableText(text). The viewer hands that line to OnStatus as plain text, and the shell only forwards it to the status list. When OnAuthFail or OnConnectClose fires later, nothing has kept the reason, so PasswordRefused and recovery_->Closed cannot mention it.

I'd rather not add a new callback to the viewer. Instead I'll let the shell recognise the line it already gets, with an inverse of ReasonStatus. To keep the two from drifting, I'm pulling the prefix into one constant. ReasonInStatus returns the rest of the line only if the line starts with that prefix, and nothing otherwise. The text it returns is the escaped, as-shown form, not the raw bytes, and I'll document that. ReasonTooLongStatus lines should not match. A test should round-trip a reason through both functions, check that an unrelated line yields nullopt, and check that an empty reason gives an empty string, not nullopt. On the shell side, the held reason should be consumed with std::exchange, so it can't bleed into a later failure.